The host tool has no way to capture a plug-in's state as a standard .fxp program or .fxb bank file, and no way to inspect what such a file holds. Users want to save presets from the command line and check preset files, with bad input refused in one clear line.

Today main dispatches info, process, validate, demo, editor and help, and kUsage lists those commands along with the --trace option. Nothing reads or writes program or bank files. I want a `preset` command with two subcommands. `preset save PLUGIN OUT.fxp|OUT.fxb [--program N]` writes the chosen program or the whole bank. `preset show FILE` reports what the file holds. As with the other commands, I keep the work in its own class, PresetCommand, which needs its include in main. The file format itself goes in a separate parser and writer, so the byte layout can be tested without a plug-in.

The command-line parser treats options it does not know as errors, so `--program` goes into kValueOptions. Edge cases to cover:

- A chunk-based plug-in versus one that saves parameter values.
- An output name that ends in neither .fxp nor .fxb.
- A `--program` number outside the plug-in's range.
- A file passed to show that is no preset at all.

Tests should pin the report wording for both kinds of file, the one-line errors, and that the parser refuses every cut-short prefix of a good file.